The test sources do not match the project's formatter style. In this file there is a stray blank line before the namespace. One brace-initialized table is misaligned. One range-for line runs past the column limit. Other test files have similar drift in string concatenations and byte tables. Bring the tests into line with the formatter so a format check passes cleanly and real edits are not buried in whitespace noise. Behavior stays unchanged.

The file is a gtest suite for the Windows-1252 case folding behind lower_1252. It currently has an extra blank line between the includes and namespace sb. The folded table in Windows1252Capitals starts with {'A', 'a'}, {'Z', 'z'}, which are shorter than the hex pairs after them, so the columns don't line up with the second row. The loop over characters that have no small form puts the whole initializer list on one line, well beyond the limit the formatter enforces. This is presumably what the formatter itself would output: it pads the short leading entries to the column width and breaks the range-for after the colon, with the list on its own continuation line.

I'll apply the formatter's output as-is rather than hand-tune the layout, so that rerunning it leaves the file alone. The same pass is probably needed in the other test files, where adjacent string literals such as "\x05\x00" "Altra" get split onto separate lines and long byte tables get re-wrapped. No test logic changes. The values, pairs and expected strings all have to stay byte-identical. The check is that the suite builds and passes exactly as before, and that the format check reports no differences.